Setting a key still goes through two routes: a text-level setter and a file-level one that skips UTF-16 files. Tests and tools should use the single file-level setter for every encoding, so that what gets tested is what actually writes files.

The lookup test "KeySetIntoAFileIsFoundFirstAndLeavesTheRest" edits each sample with sim::SetIniValue and reads the result back with FindProfileValue. Elsewhere, the file-level sim::SetIniFileValue is the setter that works on bytes. Until now its byte-preservation check skipped UTF-16 files. That check now covers UTF-16 too, including one with an odd last byte whose final line gets rewritten. With SetIniFileValue trusted for every encoding, I want one setter, not two that could drift apart, and SetIniValue is probably on its way out.

So I switch this test to SetIniFileValue, with the same section, key and value. Its samples are plain 8-bit text, so the edited bytes are still text that FindProfileValue can read directly. The edit test and the fuzz check move over in the same way. The fuzz check goes through IniLookupText first, because it may meet any encoding. The test should still show that the set key reads back "true" and that the other section and key pairs keep their old values.